Airport records are too loose. A record posts with only a name and an ICAO code, so the professional edition can save airports with no latitude, although that edition needs one for every airport. The airport grid also takes any text in the ICAO, latitude and longitude columns, so malformed codes and coordinates get stored. Posting in the professional edition should demand a latitude. Those three columns should accept only well-formed entries while typing, and should give a clear message when a finished entry does not fit.

Today checkAirportRecord checks two things: a blank name gives kEnterAirportNameMessage and a blank ICAO gives kEnterAirportIcaoMessage. It has no idea which edition is running. The latitude rule applies only to the edition titled "NALVOR PRO", so I pass the application title in and compare it case-insensitively with a named constant. I check latitude after name and ICAO, so the first failure is still the one reported. Every caller of checkAirportRecord has to change to pass the title, and I still need to find those callers. Tests should cover the order of the messages, a title in different case, and other titles, which must still post without a latitude.

For the grid I want one description per field. ICAO is four letters. LAT is N or S and six digits. LONG is W or E and seven digits. airportMaskOf maps a column name, in any case, to a mask. Each mask has two patterns. The looser one decides whether a keystroke is allowed: a partial prefix passes, and so does empty text. The strict one, used when the entry is finished, gives the mask's message when it does not match. An empty finished text passes, because blank is the posting check's job, not the mask's. Fields without a mask accept anything. Tests should pin down prefixes, an over-long digit run, a wrong hemisphere letter and lower-case input.

IcaoRangeSql duplicates the condition struct the totals already define under a different name. I replace it with SqlCondition from data/Totals.h and return that from icaoRangeCondition. The range behaviour itself stays the same.